Loading a large picture into a texture briefly holds its pixels twice: once as the decoded image and once as the upload bitmap drawn from it. This raises peak memory. When no padding or format conversion is needed, the texture cache should reuse the decoded pixels for the upload.

Today initWithCGImage takes a const image, so textures::drawImage must always build a fresh bitmap. That bitmap is padded to the texture size and premultiplied when the image has alpha. The texture cache decodes an image, passes it in, and keeps the decoded copy alive until the upload is done. For a big picture that means two full-size buffers at once. The cache owns the decoded image and never needs it again, so it can give it up. I'll add an rvalue entry point that hands the image over. Both entry points will go through one private initWithImage that receives an optional consumable pointer. I prefer this to changing initWithCGImage's signature, because that virtual may have other callers that keep their image.

The moving drawImage should take the pixels only when the output is 32-bit, not alpha-only, exactly the image's width and height, and the buffer holds at least width×height×4 bytes. In every other case it falls back to the copying path. Premultiplication then happens in place. The content size has to be read before the move. The test should check that the bitmap matches the copying path in every case, and that the pixels are emptied only when the image fits.